Several test files each read a whole log file into a string with their own copy of the same ifstream and istreambuf_iterator code, and one of them opens the file in binary mode. We want a single shared helper in the test support code so these tests read logs the same way.

In the capture session test, the check that a camera which does not start is reported opens the log with std::ifstream and builds a string from istreambuf_iterator, then searches it for the "Camera \"Broken Webcam\" did not start: " message. The screen fixture's log() does the same on dir / "log.txt". The e2e scan test has its own file-local readFile that opens in std::ios::binary. The three copies already differ in open mode, and they will drift further.

I'll add a readFile in the hybridtest namespace under tests/support/FileText.h, following the existing TempDir and LoopPump helpers. I want it to take a filesystem path so the `dir / "log.txt"` calls still fit. I'll probably give it the binary open from the e2e copy so text is never altered. A missing file should still give an empty string, as an ifstream that fails to open does now. Here the call replaces the inline read, and <fstream> is no longer needed. The e2e file keeps <fstream>, probably because it uses it elsewhere. The existing assertions stay as they are, and no new test is needed.